Input from the Qt front end reaches the forms in many separate ways today. Each widget handler checks whether its control is usable on its own, then calls click, toggle, type, choose, dragOver, dragDrop or mouseMove directly. Return, Escape, the close box and the quit keys go through their own paths. Nothing sees all of it in one place, so a game cannot record what the player did, and a scripted player cannot go through the same rules. Every kind of person input should pass through one gate that applies the same reach checks for the GUI and for scripted runs and can report each action.

Right now the binder talks to controls directly. A button's clicked signal calls control.click() if control.usable(). A check box calls box.toggle(), a line edit calls box.type(), and a list calls list.choose(), each behind its own usable() test. The mouse-release filter clicks, and MouseMove calls mouseMove(). Keyboard marks and pointer drags call dragOver and dragDrop on the image, with their own tests of usable() and draggable(). Return, Escape and the close box call form.pressReturn(), pressEscape() and pressCloseBox(). Ctrl+Q calls game_.confirmExit() inside its own try/catch that forwards errors to form.unhandled().

None of this is wrong on its own, but every entry point makes its own decision, and nothing sees the action as a whole. A recorder would need hooks in every lambda. A scenario runner would have to copy the same checks and could drift from them. So I am routing every one of these through the game's person, game_.person(). It has one method per kind of input (click, type, choose, drag, dragOver, hover, pressReturn, pressEscape, pressCloseBox, pressQuit). It decides whether the input can happen, fires the events, and tells its observer. The binder drops its usable() guards and only translates Qt events into these calls. The one rule it still needs before a drag starts is Person::canDrag, which is a static predicate, so the GUI and the person stay in agreement. keyRefresh uses it to drop a held source that is no longer draggable.

I considered leaving the checks in the binder and only adding notifications. That would keep two definitions of "can a person do this", and the scripted path would not share them. Putting the refusal logic in the person is cleaner. Check boxes become a click that the person turns into toggle(). A pointer or keyboard drop becomes drag(source, target), which fires dragOver before dragDrop, as a real drag would.

There are some edge cases. For Return, the old code clicked the focused button or the text box's submits button only if it was usable, and otherwise did nothing. Now click(*button) carries that refusal, and pressReturn(form) runs when there is no button. The currentRowChanged handler still checks that keyboardList_ is this list and that row >= 0. The choose action also refuses an index outside the list's items, so a stray row cannot reach choose(). The quit key now goes through pressQuit(form). The person's Quit action catches exceptions and passes them to form.unhandled, so the binder's try/catch goes away. Whether that quit still reaches the game's confirm-exit question depends on what the form's quit() does, and that still needs a look. The close box lambda now needs this captured so it can reach game_.

Other code has to change with this. Form loses pressReturn, pressEscape and pressCloseBox in favour of escapeControl() and closeBoxQuits(), which the person consults. Any other callers of those removed methods, such as the scenario runner or tests, need moving to the person. Game needs a person() accessor, and the include for forms/Person.h has to reach this file.

Tests should pin down several things. Clicking a hidden or disabled control through the person fires nothing and returns false. Choosing an out-of-range index is refused. A check box click toggles once. A drag onto an image fires dragOver then dragDrop. A drop onto a hidden image or a non-image target is refused. Return with no default button falls to pressReturn. Quit on a hidden form does nothing. An observer sees acting and acted around each accepted action and nothing for refused ones.